The "nothing left to decay" predicate has two names across the DSP code. Filters and splits use atRest(), while the limiter and tape/throws use resting(), and OutputStage has both. The naming should be one consistent name everywhere, so readers and callers aren't tripped up.

In this file CrossoverPhase forwards atRest() to its allPass. MonoLowSplit's atRest() either ANDs first and second (DRAVEL_PAIR_SSE) or the four low/high filters. Meanwhile Limiter, Throws and OutputStage's limiter check already say resting(), so callers mix the two names in one expression, like split.atRest() && limiter.resting(). I'm settling on resting() because it's already the established, public-facing name. I'm not adding an alias, since a second name is exactly what I'm removing. Both branches of the SSE conditional must be renamed, or one build configuration breaks.

Everything downstream has to follow: SvfOf, BreathFilter, ThrowFeedback, the Limiter envelope, OutputStage and its kernel loop, plus the tests. OutputStage's private per-input resting(const OutputSources&) would then share a name with its own parameterless resting(), so it becomes restingOn. The silent-rest tests already compare shortcut against full step, so they should keep passing unchanged in meaning, and building both SIMD paths confirms nothing was missed.